The account/card window and the item-category window are about to be opened from the main frame for the first time, and both look wrong. Each has a hard-coded window width that does not match its lists. Columns get cut off, or blank space appears beside the vertical scroll bar, and the result changes with the platform's scroll-bar size. Each list should be exactly as wide as its columns plus the scroll bar, and the window should fit around that. The account window should also close quietly from the close box, Esc or the 닫 기 button.

Today TfmAcc calls setFixedSize(540, 520) and Tfm_Item calls setFixedSize(660, 480). Neither width is tied to the grids inside the window. In TfmAcc, makeGrid sets ScrollBarAlwaysOn, so the scroll bar always takes room that the fixed 540 does not plan for. The card list's four visible columns are 130, 128, 118 and 90 wide. In Tfm_Item, the name column is set to 270 in FormShow, and the grid has no width of its own. How much fits depends on the style's scroll-bar extent and frame width, so a constant window size can't be right everywhere.

My plan is to size the grids, not the windows. Each grid gets a fixed width: the sum of its column widths, plus style()->pixelMetric(PM_ScrollBarExtent), plus 2 * frameWidth(). Each window then takes sizeHint().width() for its fixed width, and the heights stay 520 and 480. Tweaking the two window constants would still fail on a style with a wider scroll bar. In TfmAcc, both lists share the card list's total, so the tabs line up. In Tfm_Item, the 270 becomes a named constant shared by setHeader and the width calculation, so the two can't drift apart. This needs QStyle in both files.

Now that MainFrame wires Window::Acc and Window::Item, TfmAcc needs a closeEvent that simply accepts. It has nothing to save, so the close box, Esc (through reject) and 닫 기 all close the window and free it. A test should check that no horizontal scroll bar appears and that the viewport width equals the column total. It should also check that each way of closing destroys the window.